When a receipt's QR code is small on a photographed sheet, its modules are read from the rectified sheet. That sheet is already a resample of the photo, and it gets resampled again when enlarged, so small codes blur and fail to decode. We want a chosen part of the sheet taken again, more finely, straight from the photo's own pixels.

Right now rectified_sheet() builds one homography from the upright sheet rectangle to the photo's corners and warps band by band at a density set by min_dpi. Any finer look at a code then has to upscale that warped sheet, which compounds two interpolations. I'll pull the homography construction out into a shared helper, sheet_to_photo(), so both paths map sheet coordinates identically. Then I'll declare a function that takes the sheet's width and height, a Box in sheet pixels and a scale. For each output pixel centre it maps (area.left + (x+0.5)/scale, area.top + (y+0.5)/scale) through the homography and samples the photo bicubically with Catmull-Rom weights. Neighbours are clamped at the photo's edges and the result is clamped to 0–255.

The output size is the area size times scale, truncated, with a minimum of 1. A test should check those dimensions. It should also check that at sample points around the sheet's corner mark, dark stays dark and light stays light compared with the rectified sheet.